When I delete a fee in the fees window and another copy of the program has changed or deleted that same fee since the list was read, it is not clear to the user what happened. The window should refuse the deletion with a critical message box that says why: the fee was changed in another copy, or the fee no longer exists. Afterwards the list should show exactly what is stored, and nothing extra should be deleted. Without this, users might trust a stale list or silently lose another copy's work.

Storage already refuses a deletion made over another copy's save, and that refusal deletes nothing. What the fees window does with that refusal is not pinned down. I want a test that drives the real window. The user selects the first row. The other copy saves. Then the user presses delete. The test must check four things: the user sees the confirmation and then exactly one more box, a critical one carrying the right refusal text; the list is reloaded from the database rather than left as it was; and the fees and cashflows counts match what the other copy left.

There are two ways the other copy can get in the way. It can bump the fee's amount to 200 and its rowversion. It can also delete the cashflows and the fee entirely. In the first case the refusal should name "changed in another copy of the program", the list should show 200, and one fee and two cashflows should remain. In the second case it should say "The fee no longer exists", the list should be empty, and no rows should remain. I'll run both cases in one test with SCOPED_TRACE. The second case runs on what the first left stored, which the comment should say plainly.

The other copy's save has to happen inside the FormFees step, after selection and before the delete press. Saving earlier would be read into the list and would never be a conflict at all. I'll read the amounts from the lstFees tree's third column before closing the window. If the window currently keeps its stale rows after a refused deletion, or shows a generic error, the form's delete handler will need to map the two refusals to these messages and reload the list. That still needs a look.